The new `--demux` mode writes a recording's audio streams to several new files. Today the platform layer can only empty one output file when the run is interrupted. If a demux run is stopped with Ctrl+C or a console close, it would leave half-written stream files behind. It also has no way to create a file that must not already exist, so it could overwrite a user's file. On both POSIX and Windows, an interrupt should remove the files the run created so far, and creating a stream file should fail rather than replace an existing one.

Right now `empty_on_interrupt` takes one `File` and stores its handle in `interrupt_output`. It also records whether standard output is a console, duplicates the current thread's handle into `interrupted_thread`, and registers `on_interrupt`. That handler stops the copying thread (`GetThreadContext` returns once it is stopped), then truncates `interrupt_output` to zero. It writes a newline to the console if output is a terminal and has not failed, and ends the process with exit code 1. A demux run has no single output to empty. It has a growing set of files it created, and none of this covers them.

I'll move the shared setup into an `install_interrupt_handler` helper and give the handler a list of wide file names to delete. I'll also guard the truncation so it only happens when there is an output handle. That handle is probably `INVALID_HANDLE_VALUE` when `empty_on_interrupt` was never called, and I should confirm its initial value. Because the helper can now run more than once, the thread handle is duplicated only while `interrupted_thread` is still null. Otherwise every call would leak a handle.

The POSIX side can keep a pointer to the caller's vector and a count. I won't do that on Windows. The handler runs on its own thread while the main thread is frozen at an arbitrary point, possibly holding the heap lock. So any UTF-8 to UTF-16 conversion or allocation inside the handler could deadlock. Instead, `remove_on_interrupt` converts the first `count` names up front. It unregisters the handler, moves the new vector into `interrupt_removals`, and reregisters. That way the handler never sees a vector in the middle of being replaced. A count of 0 simply clears the list.

Deleting a file that is still open only works on Windows if every handle was opened with `FILE_SHARE_DELETE`. The file then actually goes away when the last handle closes, which here happens at `TerminateProcess`. So the new `File::create_new` opens with `FILE_SHARE_DELETE` and `CREATE_NEW`. That gives both the removability and the "fail if it exists" rule; the POSIX side uses `O_CREAT|O_EXCL`. `remove_file` is a thin wrapper over `DeleteFileW`, so the demux code can clean up on its own errors too. The header comments already describe this contract, including that names must stay unchanged until a call with a count of 0. The demux module is probably the only caller and still needs a look to make sure it registers each file right after creating it.

Tests should check several things:
- `create_new` fails on an existing path and leaves that file untouched.
- A file opened with `create_new` can be removed with `remove_file` while still open, on Windows as well.
- An interrupted `--demux` run leaves none of its stream files and exits with 1 on Windows.
- `empty_on_interrupt` still empties the single output of a normal run.